The photo capture helpers take a single capture session object that mixes two different things. One is the definitions a window shows: sources, classes and the current source. The other is the open process: the current process, whether a photo was taken, and related state. The capture controller is now being split so that it holds these two apart. The photo functions should work with that split, so that photo capture and removal keep behaving as before against the right state.

Today CapturaFoto and RemoveFoto take a TSessaoCaptura. They read and write its FotoCapturada flag, look up the photo page through IndiceFoto on its ProcessoAtual, and pass the session on to GravaPaginas and RemovePagina. The controller is moving from one session to a separate TDefinicoesCaptura and TProcessoCaptura. ValidaCamposPainel and ConcluiProcesso already take the pair, and so do the page helpers GravaPaginas and RemovePagina. The photo functions have to follow, or nothing can call them with the new state.

I give both functions the definitions and the process separately rather than only the process. FotoCapturada and ProcessoAtual sit on the process. But GravaPaginas and RemovePagina need the definitions too, so the photo code just forwards them. In the header I forward-declare the two structs and drop the old TSessaoCaptura declaration, which keeps includes light. The behaviour should not change. CapturaFoto still does nothing once a photo was taken, clears any previous photo page before writing the new one, and sets the flag only when the page was written. RemoveFoto still resets the flag even when no photo page exists. A test should pin these down: a second capture returns false, a failed write leaves FotoCapturada false, and removal deletes the page at IndiceFoto plus one and clears the viewer. Every caller in the capture windows and the controller probably still needs updating to pass its own definitions and process.